The command-line tool can read the clock, retrieve the log and tune the radio, but it cannot back up, restore or inspect the device's EEPROM. Users want to save the EEPROM to an .e2p file, load it back with a confirmation step, and dump its contents, all without the GUI.

The kCommands table maps each command name to a usage string, the option keys it accepts, and a handler. At present it covers clock, retrieve-log and tune, so there is no way to reach the EEPROM from the CLI. I am adding three entries, eeprom-save, eeprom-load and eeprom-dump, each with its own handler, rather than one "eeprom" command with a mode switch. Separate commands fit how the table already works: one usage line and one option spec per command. They also keep the one destructive operation, load, apart from the two read-only ones.

The option spec on all three lists only "port=", even though save and load take --file. So I need to check how the parser treats --file. It is probably handled through a shared or extra option list. If not, the spec needs "file=". Load writes to the device, so it should ask for confirmation or accept --yes, as tune does. The three handlers still have to be written and declared. Tests should cover a missing --port or --file, load refusing to run without confirmation, and save followed by load giving back the same bytes.